The transmitter dialog tests check that some paths never open a dialog: a missing or too-short transmitter code, and a transmitter whose info read fails. Today the tests only look at message boxes, written bytes and visibility after the fact. If a regression opens the waiting dialog or the information dialog modally on one of these paths, nothing closes it. The test then hangs in its event loop instead of failing, which stalls the whole suite and hides the cause. The tests should instead fail at once with a clear message naming the dialog that appeared wrongly, and then carry on to the end.

The fixture has `WhenModal`, which re-arms a zero-delay `QTimer::singleShot` on the window for up to `turns` event-loop turns, 200 by default. It runs `step` once the window is `QApplication::activeModalWidget()`, and if the window never shows it reports an `ADD_FAILURE` saying it "was never shown". That covers dialogs a test expects. For dialogs a test must not see, nothing watches. `NoCodeAndAnOldZixEndBeforeTheDialogs` and `AFailingTransmitterShowsNoInformationDialog` press the info button and assert afterwards, but a wrong `exec()` of `Info()` or `Waiting()` would block inside `Press` forever.

I want the same polling machinery with the meaning reversed: if the dialog becomes modal, record a failure naming it and `reject()` it so `exec()` returns and the test finishes. Running out of turns is then the good outcome and must stay silent. So I add an `expected` flag to `WhenModal`, defaulting to true so existing callers keep their behaviour. It is passed through the recursive re-arm, and the "never shown" failure fires only when it is set. A small `NeverModal(QDialog*)` helper wraps that with the failing, rejecting step. It takes `QDialog*` and not `QWidget*` because it needs `reject()`. Writing a separate poller would duplicate the turn counting, so reusing `WhenModal` is cleaner. Inserting `expected` before `turns` is fine as long as no caller passes `turns` positionally; that still needs a quick check.

In the no-code test I guard both `Info()` and `Waiting()`. In the failing-transmitter test the waiting dialog is expected, so I guard only `Info()`. The watchers must be armed before `Press`, since that call may block. Because the poll lasts only a bounded number of turns, a dialog that opens very late would slip past, but that is acceptable here.